ardoine-db and ardoine-demo cannot report their version. A bug report should name the program's version and the Qt and SQLite versions it runs on, so both tools need a `--version` option. For ardoine-db, the general help should mention it.

Today ardoine-db's `executer` handles only an empty name, `--help` and `-h` before it looks up a command. So `--version` goes to `trouver`, fails, and becomes a usage error. The demo's `Lire_Options` declares only a help option among its informational ones. Neither tool can report what it was built with. I'll add a shared `hote::Version_Complete()` that returns the project version followed by the Qt version and SQLite version in parentheses. Both programs print their own name followed by that string. Using one shared function keeps the two outputs from drifting apart. I'm not using Qt's `addVersionOption`, because its description is in English and the demo's help must stay entirely in French.

In ardoine-db, `--version` is handled next to `--help`. It writes to standard output and returns 0. The general help gains a sentence pointing to it. In the demo, `--version`/`-v` short-circuits option checking the same way help does. Tests pin down several things. The ardoine-db output must start with "ardoine-db ARDOINE_VERSION (Qt <qVersion()>, SQLite 3." and exit with 0. Its help must mention `--version`. The demo must produce the equivalent output, and its help must contain no English "Displays".